A record's file name is now handed out as a view rather than a stored string, so column text can no longer hand back a reference for every column. Column and search text must stay correct, and searches should not copy strings for every record.

Today ColumnText returns a const std::string&. That holds only while every getter it forwards to returns a reference that outlives the call, and unknown keys fall back to a function-local static empty string. FileName() is changing to return something that is not a std::string, probably a view into the path. Binding that result to the reference return would either not compile or leave a dangling reference. So ColumnText now returns std::string by value. ColFileName builds the string explicitly, and the default case returns an empty string, which lets me drop the static. The header declaration changes to match.

Returning by value means every column now copies its text. That is fine for display, but GetSearchText runs on each record during a search and currently goes through ColumnText using a table of target columns. Instead of paying for a copy per record, I have GetSearchText return a std::string_view and switch directly on targets 0 to 5. It calls FilePath, FileName and the tag getters, and any other target gets an empty view. That only holds if those getters return storage owned by the record, which I still need to check. Callers that pushed FileName() into string vectors switch to emplace_back. Tests should pin down the file name column, an out-of-range key giving empty text, and every search target including negative and too-large ones.